Our stream classes each carry their own copy of the logic that turns a seek offset and origin into a new position. TMemoryStream and TVellumBlobStream duplicate it line for line. I'd like that arithmetic to live in one place, so every stream resolves seeks the same way and a future fix only needs making once.

Today TMemoryStream::Seek and TVellumBlobStream::Seek each switch on the origin. soBeginning sets position_ to the offset, soCurrent adds the offset to it, and soEnd sets it to Size() plus the offset. Then each returns position_. The two copies are identical, and neither clamps the result. The only thing that varies per class is where the position is stored. So I want a protected helper on TStream that takes the current position, offset and origin and returns the target without touching any member. Each subclass then just assigns that result to its own position_.

I'm keeping it as a pure calculation instead of a shared Seek that writes state, because the base class owns no position field. I'm also deliberately not adding bounds checking, so behaviour stays exactly as it is now. If the origin falls outside the enum, the helper returns the current position, which matches the old fall-through.

Any other TStream subclass with the same switch probably needs a look too. Tests should cover all three origins, plus the fact that negative and past-end results pass through unclamped.